Several source files have lines that run past the project's agreed column limit. The worst are the header of user-facing command and message constants, some of the transfer and port-problem text helpers, and the action-helper declaration. These lines are hard to read in side-by-side review and do not match what the project's formatter would produce, so formatting checks and later edits keep producing noise. Every affected line should fit the limit and follow the project's usual wrapping style. Behaviour must not change: no visible text, shortcut, status prompt, tooltip or translation lookup may differ.

The header defines the `Command` constants used for menu actions. Each holds a menu text, an optional shortcut, a status-bar prompt and a tooltip. It also defines plain `const char*` message strings such as the port-problem texts. Many of these initialisers sit on one long line. Examples are `kOpenBackup`, `kInsertChannel`, `kDeleteChannel`, the three sort commands, `kPackEmpty` and `kFillDown`. Two of the multi-part messages, `kPortRootOnly` and `kPortBusyModemManager`, hang their continuation literal under the opening quote. That pushes the first line far to the right. The neighbouring `kPortNotInGroup` already uses the other layout: a break after the `=` and a four-space indent for each literal piece.

Nothing is wrong at runtime. The problem is only layout. These lines are longer than the limit the formatter enforces, so running it over the tree would rewrite them anyway. Fixing them by hand in a different style would just be undone the next time it runs. So the goal is to make the text match what the formatter produces, not to invent a house style.

I could shorten the strings, shorten the constant names, or fence the block with formatter-off comments. I reject all three. The strings are the user-visible Chinese text and probably the keys `res::Tr` uses for translation. Changing a single character could break a lookup or change what users read. Renaming constants would spread into every caller for no gain. Switching the formatter off would leave the file inconsistent and hide the next overlong line too. Wrapping is the only option that leaves every token unchanged. For the `Command` initialisers, the wrap moves the last field, and for `kSortByFrequency` the last two, onto a continuation line aligned under the first field. For the two concatenated messages, it moves the whole literal run below the declaration, as `kPortNotInGroup` already does.

The tricky case is the split string literals. Adjacent literals are joined by the compiler, so I must keep the exact split points and not add or drop any whitespace inside the quotes. Then `kPortRootOnly` and `kPortBusyModemManager` keep byte-identical text, including the full-width punctuation and the `%1`/`%2` placeholders that later calls to `.arg()` fill in. Another point is that most of these lines are mostly CJK text. How long a line counts as depends on how the formatter measures wide characters. I should take the wrap points from the formatter's own output rather than guess them by eye, or the check may still flag them.

The same cleanup is needed outside this header. In the transfer-text helpers, `TransferDifferencesText` and `MemoryAreaName` break before `.arg(...)`, while `TransferBackupFailureText` and `TransferFailureDetail` break before the `:` of a conditional. In `PortProblemText`, the `NoSuchDevice` branch reflows its conditional, and the `Busy` branch splits its `||` condition and its return. The `MakeAction` declaration wraps its default `icon` parameter. None of these touch logic. I still need to reread the ModemManager condition after wrapping, to make sure the short-circuit and the fallback to `kPortAnotherProgram` stay exactly as they are.

Since behaviour should not change, the best check is that the project builds cleanly and that the formatter reports nothing left to change in the affected files. If there are tests over the resource texts, the useful one would assert the full concatenated text of `kPortRootOnly` and `kPortBusyModemManager`, placeholders included. That would show the reflow did not alter a joined literal. Existing tests of port-problem messages should pass unchanged.